The SD/MMC storage tests bring the card up without the clock driver having been initialised. The SDMMC kernel clock is now read from the clock driver instead of a fixed core-clock constant, so the tests must run the same bring-up order the board does. The shared interrupt-routing helper the tests call has also been renamed.

Right now this test helper's start_system runs vesk_init, vesk_hal_init_early, the serial logging config, and then vesk_hal_sdmmc_init(false). It never calls vesk_hal_clock_init. The SDMMC platform layer now gets its kernel clock from vesk_hal_clock_get_freq(VeskHalClockHwSdMmc12) rather than vesk_hal_clock_core_hz. If the clock driver is not set up first, that frequency is probably invalid, and the card's divider setup goes wrong.

The real vesk_hal_init calls vesk_hal_clock_init before vesk_hal_sdmmc_init. So I add that call right before the SDMMC init here as well, instead of calling the whole vesk_hal_init, which would also bring up NVM, RTC, flash and other drivers these tests don't need. The other SDMMC world does the same thing in its thread body. I also move the header from driver_interrupts.hpp to board_interrupts.hpp and call route_board_interrupts. Existing storage tests should then pass, which confirms the kernel-clock frequency is valid when the card initialises.